When a phase-shift document is loaded, a hand-edited value in an entry's radial data is read only by its leading digits. A typo like "-2.2e+0l" or "5.0O0000e+00" in the LnX, P, DPDLnX, L or DLDLnX tables, or in EPS_DIFF_EQ_, quietly becomes a different number. The phase shifts themselves are already refused when mistyped. The last grid point is the atom radius used by the multiple-scattering paths, so a wrong value spreads silently. Such a document should be refused with a message naming the entry, the table and the bad value.

Today LoadSaveCalculateScattering reads EPS_DIFF_EQ_ with doc.ValueLDouble and reads the five radial tables with SerializeMatrix. Both of these probably parse leniently and keep whatever leading number they find. The test cases I plan to write assume that a D exponent gets cut by the matrix reader. The phase shifts in the same entry already go through a stricter path. That leaves the radial block as the odd one out, even though its last LnX point feeds the atom radius. The fix is to make the read side strict and to leave writing exactly as it is.

For the scalar, I branch on IsWriteMode. Writing keeps ValueLDouble. Reading uses ValueWholeNumber with a lazy label lambda, so the message text is only built when a value is refused. For the tables, I do not want to change SerializeMatrix itself, because other callers may depend on its behaviour. Instead, before deserializing, I run RequireWholeMatrixNumbers over LnX, P, DPDLnX, L and DLDLnX in the current rack. A missing table still has to read as empty, so that check must tolerate absent elements. I still need to confirm it does. The refusal needs context, so the function takes a new `where` parameter. LwPhaseShiftEntry::LoadSave passes "Phase-shift entry (" + AtomName + ")". The header gives it the default "Radial data", so other callers keep compiling. The header comment should also document the refusal format.

The test takes the fixture and swaps one value at a time. It covers a letter l in an exponent, a D exponent, a letter O inside a P value, and an EPS_DIFF_EQ_ element carrying "1e-6x". Each case must produce the exact message, for example "Phase-shift entry (O & friends), LnX, value 2: ..." with the 1-based value index. That pins both the wording and the index.